The fuzzing harness cannot reach the IPTC (".ffo") or EXIF (".xiff") metadata template readers, so malformed template files never get exercised. Both should be selectable as fuzz targets by name, like the basket and settings readers are, so crashes or round-trip mismatches in them surface.

The driver picks a target through the kTargets map from a name to a function that takes the input bytes and returns a QString. An empty string means the input passed, and anything else describes what went wrong. Today the map covers header, settings, basket, taskbasket, text_records, tiff_append, pdf_append and loader. The metadata template readers have no entry. I am adding tf::fuzz::iptcTemplate and tf::fuzz::exifTemplate beside the other readers. They are declared next to taskBasket, and I am registering them here as "iptc_template" and "exif_template", between taskbasket and text_records. I am also rewrapping that row so each line stays readable.

Only the map changes here. The existing names and their functions stay as they are, so existing invocations and corpora keep working. The harness functions do the real checks. For IPTC, a refused file must leave no fields behind, and a taken one must write out and read back with the same fields. For EXIF, the input goes through a scratch file, the two read paths must agree, and plain records must round-trip. A quick test should confirm that both new names resolve and that an empty input returns without a crash.